When the flashing driver reports a connection, it sends one line whose parts are separated by lone carriage returns (the chip and revision, the clock setting, the port and baud rate). In the status pane these parts are not each shown on a separate line, so the report is hard to read. Each CR-separated part should appear on a line of its own, with no blank lines in between. The log file must still record the bytes exactly as received.

The status text is fed through `appendStatus` on the manager, and the frame's `statusText()` mirrors it. A line ending in CR LF already displays cleanly, but a lone `\r` inside a line is probably passed straight to the text widget. There it either shows as nothing useful or fails to start a new block. The log file is written from the same input, and it has to stay byte-exact. So the fix belongs in the display path only. A lone CR should be translated into a line break when the text is put into the widget, and the log writer should keep getting the raw string. I should check how the display path handles `\r\n` today. It must not count a CR LF pair as two breaks, because that would leave an empty line.

The test should open a log file, append the three-part report without a trailing newline, and then append "next\r\n". That last append also covers the case where an unterminated piece is followed by the next status line. The widget's plain text, split on newlines, should give exactly four lines, and `document()->blockCount()` should be 4, so there are no extra empty blocks. The `.txt` log should read back as the report plus "\r\nnext\r\n". The test needs `QTextDocument` included for the block count.